The server search in the first-run wizard only finds a backup server on the search's fixed port. It also ignores the Kelvara service that the server announces on the local network, and the port that announcement names. Servers on a non-default port are never found. A host that is announced by several services is probed more than once. The search should try each announced port, and the wizard's host text should carry the port when it is not the default.

Right now TSearchThread::run takes each candidate, sets socket.Port to source_.Port for every one, and on the first successful connect emits the candidate's host name or address on its own. Candidates now carry a Port, which is nonzero when the Avahi enumeration took it from a Kelvara service announcement and 0 for the other announcing hosts. So the thread should use candidate.Port when it is nonzero and fall back to source_.Port otherwise. The result then has to carry that port. Otherwise the wizard stores only a host and later connects on the default, which is wrong for a server found on another port. I append ":port" whenever socket.Port differs from kDefaultServerPort, because the wizard's host text already means the default port unless it names one. I believe kDefaultServerPort comes in through the KelvaraAuthCache header, but that needs a check. `found` has to become a real std::string copy instead of a const reference, since I am appending to it.

The enumeration removes duplicates by address and port, but the thread picks HostName when Address is empty. So I also keep a set of (host, port) pairs in the thread and skip any repeat before connecting. That way one machine announced by several services costs a single connect per port. Tests should pin three things. A found server on a non-default port shows as "localhost:port". The announced Kelvara service is tried first, so Tried is 1 when it answers. The announced port is used even when the search's own port has nothing listening.